When a form is freed with both a signal lamp (TComSignal) and its com port on it, the lamp can go before the port. The handlers the lamp put on the port still hold a plain pointer to it. If the port then fires AfterClose or any other hooked event while it is being destroyed, it calls into a freed lamp. The lamp's own links to its port and control are also plain pointers, checked only through Notification. Freeing a form in any order should be harmless: a lamp that is gone must simply stop reacting. A port that is only taken out of its owner should still get its handlers back.

Right now each hook functor (TOpenCloseHook, TNotifyHook, TLineErrorHook, TWriteHook) stores a raw TComSignal* and calls through it unconditionally. Unhook is meant to take these back and restore the saved handlers. It runs from Notification, but only when the port is not IsDestroying. When lamp and port both belong to a form being freed, the lamp can be destroyed first. Nothing then restores the port's AfterOpen, AfterClose, notify, line-error and write slots. Any event the port raises on its way out, such as closing, lands on freed memory. The lamp's FComPort and FControl are also raw pointers that are cleared only by opRemove.

I want the hooks to hold a TWatched<TComSignal> instead of a raw pointer. Each call reads it into a local, and if that reads null the hook returns without doing anything. The identity checks can't use the read value, because a lamp on its way out already reads as gone. So IsOwn, and the chain walk in Unchain, should compare with Signal.Is(signal) rather than with ==. I could instead try to make destruction order guarantee an unhook. But a lamp freed alongside its port cannot sensibly restore handlers on a port that is itself dying, so making the leftover hooks inert is the honest fix. The header switches FComPort and FControl to TWatched as well, in line with the other components now dropping their Notification overrides for watched fields.

Unchain walks other lamps chained on the same port slot, since two lamps on one port chain at least on AfterOpen and AfterClose. Following later->Signal->*Saved through a lamp that is already gone would dereference freed memory. So when a later hook's watched lamp reads null, I stop and return false. The chain past a vanished lamp can't be repaired from here, and its hook is inert anyway. NotifySlots and Unhook dereference the port through FComPort.Get(). Unhook has already returned early on !FComPort, so both only touch a live port.

Notification changes shape. A port being freed already reads as gone through TWatched, so the test has to be FComPort.Is(AComponent), not a plain comparison. The old guard on !FComPort->IsDestroying() can go. Unhook's own !FComPort check now does the same job, because a destroying port reads null and Unhook returns at once. A port that is only taken out of its owner during destruction and reprieved reads as present again, as the TWatched tests for reprieve describe. That port does get unhooked and keeps its original handlers. After that Notification clears FHooked and FComPort and calls ReadValue. FControl gets the same Is-based check.

Edge cases I need to check. Unhook still runs when the lamp is destroyed normally with a live port, and it restores the slots exactly as before. Designing mode still skips hooking and unhooking. A write hook with Before false still routes to AfterWriteEvent. The two-lamp chain still splices correctly when both lamps are alive. Other users of FComPort and FControl in this class, such as the colour and timer code, probably compile unchanged through TWatched's implicit conversion, but that still needs a look.

Tests should pin down a few cases. First, freeing an owner that holds both a port and a lamp, in the order where the lamp goes first, then having the port raise AfterClose and a notify event: no call may reach the lamp. Second, two lamps chained on one port, one freed, then the other unhooked: the port's handlers should come out sane. Third, a port taken from its dying owner should end up with its pre-hook handlers restored.